When the device record is filled for a screen that is wider than it is tall, the device is still reported as portrait. The bounds copy the raw width and height, and the status bar orientation is always set to portrait. Landscape screens should report a landscape orientation, keep their bounds in portrait, and let views query the interface orientation.

Right now FillDeviceRecord copies width and height straight into boundsWidth and boundsHeight. It also always logs and calls SetOrientation with 1, which is portrait. A 1024×768 screen therefore ends up with landscape-shaped bounds and a portrait orientation, which contradict each other. I'll derive landscape from width > height. When it holds, I'll swap the two values so the bounds stay portrait, and pass orientation 3 to both the log line and SetOrientation. A square screen is not strictly wider, so it stays portrait. I'm not trying to tell 3 from 4 because nothing here says which way the device is rotated.

I'll expose the orientation through a virtual InterfaceOrientation on View that returns -1 by default, with TTYView reading Device().orientation. The test fills a 1024×768 record and should pin isLandscape true, orientation 3, screenWidth 1024, screenHeight 768, and boundsWidth 768. I'm assuming SetOrientation is what updates isLandscape and orientation, and that screenWidth and screenHeight are set somewhere else. Both assumptions need checking.